When a settings or language file's name points at a named pipe, the profile-string read blocks in the open. So does a file on a share that never answers. The program hangs instead of falling back to the default. A folder at that name should also count as unreadable. Reads should return the caller's default at once. Writes should fail quickly and leave whatever sits at that name, especially a pipe, in place. A test should prove that neither call waits on the file.

Today loadParsed opens the path with a plain O_RDONLY open and only afterwards fstats it, rejecting a directory. On a FIFO the open itself blocks until some writer shows up, so GetPrivateProfileString never returns. The fix in the reader is to go through a shared helper that only opens regular files. The picture loader in the play window is being moved to OpenRegularFile, a sibling helper from the same RegularFile.h. The helper is called OpenRegularFileForReading here. It should refuse anything but a regular file without blocking, which makes the S_ISDIR check after fstat redundant. The errno mapping still has to give Missing for ENOENT/ENOTDIR and Failed for anything else, so a pipe or folder reads as a failure and the default comes back.

For the write side, WritePrivateProfileString must not replace the pipe. I probably need to check that the atomic save path refuses a non-regular target rather than renaming over it. The test asserts the FIFO still exists as a FIFO afterwards.

The test creates a FIFO at option.ini and a directory at folder.ini. For each, it runs the read and the write on an async task and waits up to 20 seconds. If the read hangs, the test itself would hang forever, so after a timeout I open the pipe O_WRONLY|O_NONBLOCK repeatedly, up to 60 times, to release a caller stuck in the open. That lets the test record the failure instead of deadlocking. Then it expects the answer came in time, the read gave "none", and the write returned false. Finally it stats the pipe and expects S_ISFIFO. This needs the chrono and future headers.